The shared test helpers (the book fixture, scratch directories, file read/write helpers) live in a project namespace called `testing`. Inside the project's own namespace, a bare `testing::` then means our helpers rather than googletest's, so readers have to stop and check which is meant, and gtest names need a leading `::` to be reached. The helper namespace should get a name that cannot be mistaken for googletest's. Every test that uses the helpers should be updated to match and keep passing unchanged.

The dump tests sit in tavelio::book and reach the helpers as testing::BookFixture, testing::ReadFile, testing::WriteFile and testing::ScratchDir. Name lookup from inside tavelio finds tavelio::testing before the global ::testing, so these compile, but the same spelling means two different things depending on where it is written. The parameterised check test already has to write ::testing::TestParamInfo to get at googletest. That is the real trouble: the helper namespace shadows the framework's.

I'm renaming the helper namespace to tavelio::test rather than keeping the name and qualifying every gtest use with a leading ::. Qualifying would leave the trap in place for the next person who writes testing:: out of habit. A short distinct name removes the ambiguity for good. In this file the change is mechanical: the using-declaration for BookFixture and each helper call move from testing:: to test::. The TEST macros expand to fully qualified ::testing names, so they are unaffected. Nothing about what the dump tests do changes. They still truncate the database, run Dump, and check the status, the JSON and the font output size as before.

The rename has to reach everywhere at once. That means the fixtures declared in tavelio::testing for the app tests, every using-declaration, and the helper headers themselves, which probably now include from a support/ path. It is worth a search for any remaining bare testing:: that means our helpers. There is no new behaviour to test. The pin is that the whole suite builds and passes exactly as before.